Both window programs need to read the same command line, `[FILE] [--port PORT] [--baud N]`, but the parsing and its result types belong to the Qt window program alone. The other program would have to copy them. I want one shared reading, so both accept the same arguments and report the same usage errors.

Today this header owns CCommandLineInfo and CCommandLineAction and pulls CStartPort from qt/RelmuthView.h. ParseCommandLine builds a QCommandLineParser and checks several things: help and version, more than one file, a --baud that is not 1200, 2400, 4800, 9600 or 19200, --baud without --port, and an empty --port. The default speed is 9600. None of this can serve a program that does not link Qt. I will move the types, CStartPort included, and the checks into session/CommandLine.h. That parser takes plain std::string arguments and an error string. This header then includes it, and the view header includes it instead of defining CStartPort itself.

The Qt ParseCommandLine becomes a thin adapter. It skips the program name, turns each argument into bytes, calls the shared parser, and converts the error back to a QString. Before, the file name went through QFile::encodeName and the port name through toLocal8Bit. Passing every argument through encodeName probably gives the same bytes where the file system follows the locale, but I should confirm that.

Tests should pin the shared parser's results: two files, a bad or non-numeric speed, --baud without --port, an empty port, help and version, and the 9600 default. That way both programs are held to the same behaviour.